Data files saved by old DOS editors end with a Ctrl-Z end-of-file mark, sometimes several, sometimes with blank lines around them. The field reader treats that mark as data, so such files are refused as having extra fields. A trailing mark followed only by blanks and line ends should simply end the file. A record that appears after the mark must still be refused.

Today FieldReader reads the content as given, so a trailing '\x1a' counts as data. After the last expected record it is reported as extra data, or it can be read as a field. I want to drop the mark in the constructor, before any reading starts. Doing it there keeps the tokenizer and its line and field counting untouched. Teaching the field scanner about Ctrl-Z would spread the rule into every place that reads blanks and line ends. I scan backwards from the end over blanks, line ends and marks to find where the trailing run starts. I then cut at the first mark inside that run. A mark that has real data after it lies outside the run, so it stays and is still refused. The file-level comment also needs a sentence stating the rule.

The tests should cover a bare mark right after the last field. They should cover marks padded with more marks and followed by blanks, a lone LF and blank lines. A missing field before the mark should still be reported as the end of the file, at line 2 field 2. A record after the mark should fail at line 3 field 1 with the escaped "\x1a" as the found text.